The test helpers carry their own routine for finding a program on PATH, which duplicates a lookup the project already has or is meant to have in one shared place. Test fixtures and helpers should all use that single lookup for xdotool, trayer and xwininfo. One definition of "is this tool installed" keeps skip decisions and tool invocations consistent. It also leaves less code to maintain. Tests should skip and run exactly as they do now.

Today this file defines `find_program` and declares it in the test header. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that passes `access(..., X_OK)`, or an empty string. Callers depend on that empty result. `TrayHost` reports "trayer is not installed", and the fixtures skip with "xdotool is not installed". `run_tool` returns nullopt when `argv[0]` is empty, so a missing xwininfo in `tray_click` simply yields no children. I want one PATH lookup in the project, not a private copy here. So I drop the definition and the header declaration and call `program_on_path` at every use site. I still need to confirm that it is declared where these test files can see it, and that it matches the old contract: a full path on success, empty on a miss, PATH unset, and empty PATH entries. If it differs, for example by returning a bare name or an optional, the `.empty()` checks and the `run_tool` guard would behave differently.

Renaming only the callers in this file is not enough. The counter-road fixture, the assistant-program test and the desktop helper also call `find_program`, one through `tavc::test::`, and each must switch or the build breaks. Tests should still skip cleanly when xdotool or trayer is absent, and run the tool by full path when present.